The engine now opens the factory control panel itself and closes it when it stops, so more test files need to run a QApplication and check whether the factory form is on screen. Today the plugin-host tests keep their own private copy of that scaffolding: the fake command-line arguments and the lookup that finds the form among the top-level widgets. Copying it into each new test file would let the copies drift apart. The wanted outcome is one shared piece of Qt host test support that every panel test can use, with these existing tests unchanged in behaviour.

Right now the QtHost fixture in this test file carries its own argument storage for QApplication: an `argc_` of 1, a `name_` buffer holding "panel-test", and an `argv_` array pointing at it with a null terminator. It also has a file-local `panelWindow()` that walks `QApplication::topLevelWidgets()` and returns the widget whose objectName is "FactoryForm", or nullptr. Each test builds a QApplication from those members. None of this is specific to the plugin loader. The engine's ShowFactoryControlPanel now routes through the loader, and StopCameraEngine closes the loader, so engine-level tests will probably want the same arguments and the same window lookup.

I'm moving both into a small shared header, QtHostSupport.h, and including it here in place of the direct QApplication and QWidget includes. The header then has to supply those Qt includes itself, because the tests still name QApplication. The arguments become a `QtHostArguments` value with `argc` and `argv` fields, held as the fixture member `args_`. I keep it as a struct the fixture owns, not a function that returns a ready QApplication, for two reasons. QApplication keeps a reference to argc and holds on to argv, so both must outlive every application the test creates. And AFormLeftOpenGoesWithItsApplication deliberately builds two QApplications in a row, so the tests need to control construction themselves. The `panelWindow()` lookup moves unchanged. Because a header can be included by several test files, it probably needs to be inline, or the header must otherwise avoid duplicate definitions.

The fields keep their exact form: a mutable int argc and a writable, null-terminated char* array. QApplication's constructor takes `int &` and may rewrite both when it strips Qt options, so the buffers cannot be string literals or const. The lookup still matches on "FactoryForm", so it has to stay in step with the object name the form sets. That name now lives in one place instead of one per test file.

No test logic changes. The four existing tests should pass exactly as before, which shows the shared support is a drop-in replacement. The engine-side test that opens the panel through TCameraEngine and expects the form to be gone after StopCameraEngine is the natural next user of the same header.